The YSK call counter, which tallies calls into the manager and prints them, is declared only in the manager header. That header also pulls in ysk.h and the autoconstraint records. Code that only reads or prints the counts should not need all that. The counter's process-wide entry points should also stay exported.

Today YSKManagerYSKCallCounter lives in the manager header, next to includes of ysk.h and AutoConstraintRecords.h. It holds one int per manager call (find_relationships, add_bonds, the add_desired_* family and so on) and a report() method. Any code that wants the counter has to include the whole manager header. I plan to move the struct, unchanged and still marked QEL_API, into a small header under core/support. The manager header will include that new header, so existing includers keep compiling without edits. I could have split the manager header instead, but that is a bigger change than one self-contained struct needs.

GetYSKCallCounter and ClearYSKCallCounter stay declared where they are, since they belong to the manager side. I still need to check where report() is defined and make sure it still builds and is still exported. Nothing about the fields or their order changes, so report() output should stay the same. The exported-surface test should check for QEL::GetYSKTime, QEL::GetYSKCallCounter, QEL::ClearYSKCallCounter and QEL::YSKManagerYSKCallCounter::report alongside SystemReset. That way a lost export shows up at once.